The hand-written 16-bit stereo 44100 Hz WAV byte layout (RIFF, fmt and data chunks) is copied into more than one fuzz helper, and each copy has to be kept correct on its own. I want a single shared way to build such a test wave, with each caller still getting exactly the same bytes it writes today.

Today writeWave builds 4410 frames by hand: a RIFF header, a 16-byte PCM fmt chunk for two channels at 44100 Hz, then a data chunk. It fills 8820 interleaved samples with int16_t((i * 97) % 20000 - 10000), stored as 16-bit little-endian values. The region wave helper repeats the same header code with 2000 frames and a per-frame left/right pattern. So I am moving the header writing into a fuzzsupport template that takes a frame count and a callable giving sample i across interleaved channels. A callable beats passing a prebuilt sample vector because neither caller needs the samples anywhere else.

The tricky part is keeping the bytes identical. Here my lambda sign-extends the int16_t to uint32_t, and the helper cuts it back to uint16_t, so the low 16 bits stay the same. The region caller has to map interleaved index i to frame i / 2, with even indices on the left. A test should check both files byte for byte against the old output.